Exporting a large catalogue through the export grid is slower than it should be. Each card is first copied out of the store into a record and only then into the grid's cells, so every card's bytes are read and written twice. The grid needs whole cards in order, one after another. It should be able to read each card where it already lies in the mapped file, so big exports finish sooner. If another program cuts the file short during the read, the export must still fail cleanly and not crash.

Today appendCard takes a WineRecord and reads each cell through record.data() plus the field's offset. The caller fills that record from ScanCards, which copies the fields out of the mapped file first. The grid copies the bytes again into its block, so the first copy does no useful work. I am changing appendCard to take a plain const char* to RecordSize bytes. The WineRecord overload stays as a one-line forwarder in the header, so existing callers keep working. The store gains a bytes-in-place scan that goes through visitMapped. When the file is not mapped it falls back to the ordinary scan, and that path passes record.data(). Reading straight from the mapping puts a rule on the caller. A bus error there has to turn into a StoreError, so appendCard must hold nothing that needs unwinding while it reads, and it should add the row only after the card has been read. That limit is documented on the new declarations, and the export dialog's loop switches to ScanCardBytes.

Cards are read one after another, so I also prefetch the card two records ahead, in 64-byte steps up to widestOffset. widestOffset is the furthest byte any field reaches, offset plus 1 plus width. A prefetch is only a hint and does not fault past the end of the mapping or the block being read. This matters because the pointer there can be out of range near the last card. The existing test where another program cuts the file gets a second data row. That row reads every card in place through a volatile, so no read is optimised away, and the scan must still fail with StoreError rather than kill the process.